Our runtime channel bounds only how many items it buffers, not how large they are. When items differ greatly in size, such as events carrying long texts, a channel that is well within its count can still hold a very large amount of memory. I want an optional second limit in bytes, set when the channel is created, with a caller-supplied way to measure each item. Senders should wait while the next item would not fit. Nothing should be dropped, cut or reordered. An item larger than the whole limit must still be able to go through.

Today a channel takes one bound, the item count. try_send refuses when that count is reached or the receiver is gone. send and send_all wait for a free place. Dropping the Receiver wakes waiting senders, and their send returns false. The count alone says nothing about memory. A few hundred depth rows whose market-maker strings are megabytes long, or page events with large JSON payloads, fit easily under a count bound and still pile up far more than we want. So I am adding a byte bound next to the count. The creator supplies a measuring function, here something like a string's size. The channel keeps a running total of the bytes it holds.

The admission rule is the key decision. An item goes in when its bytes added to those held do not exceed the bound. That is "at most", so {4, 4, 2} fills a bound of 10 exactly and lets three in, while {4, 4, 3} stops after two. I could have refused items larger than the whole bound, or split them, but that would drop or cut data, which the forwarders must never do. The alternative is that an oversized item goes in only when the channel is empty, and alone. That way it can never wait forever, and it never sits beside other items that push the total past the bound. So with {1, 25, 1}, the 25 waits until the 1 is taken. Whichever bound is reached first stops the sender; with items 2 and bytes 1000 the count decides. An item that measures zero bytes costs nothing.

Every path that removes items has to give their bytes back. try_recv subtracts one item's bytes. try_recv_all empties the buffer and so returns the whole total. The fragile spot is send_all. Where a whole batch fits into an empty channel it is probably moved in one swap rather than item by item, and that path must still add up the batch's bytes, or the counter drifts low and the bound silently stops holding. Where the batch does not fit, send_all pushes what fits by bytes and waits for room for the rest.

Waking needs a look as well. A sender blocked on bytes must be woken when bytes are freed, not only when a place opens. It must also be released with false when the receiver goes, just as a sender waiting for a place is. Callers elsewhere probably need changes too. The host's MainThread takes a byte bound and measures events with held_bytes. The IBKR forwarder ends a chunk at FORWARD_CHUNK events or FORWARD_CHUNK_BYTES bytes. The frame reader gives back room after a large frame. Those belong with this work but rest on the channel behaving correctly first.

The tests should pin down several things. For a table of cases, the exact number of sends that complete before the sender blocks, and that this number does not creep upward after a short pause. Everything must then arrive whole and in order once the receiver takes it. For send_all, the receiver must never see more than fits by bytes at once. A batch swapped whole into an empty channel must still count, so a following 3-byte try_send is refused while a 2-byte one is accepted. Each way out must return bytes: one item taken, everything taken, a zero-byte text, and an oversized item accepted once the channel is empty. Finally, a send waiting on bytes must return false when the receiver is dropped.